Exporting a model to XMILE slows down badly as models grow. For every stock, the writer scans the entire component list twice, once for inflows and once for outflows, to find the flows attached to it. On models with many stocks and flows this makes the export quadratic. The export should work out which flows belong to which stock efficiently. The generated XMILE must stay exactly the same: the same inflow and outflow entries, in the same order as before.

Today `WriteFlowLists` loops over the two list names, "inflow" and "outflow". For each name it walks all of `FModel.ComponentList()`, skips anything whose `TheType()` is not `ctFlow`, and emits an entry when `aTo()` (for inflow) or `From()` (for outflow) equals the stock. That is two full passes per stock, which is O(stocks × components) in total.

I'll build the relation once, in the `TVariableWriter` constructor. One pass over the component list fills two unordered maps, keyed by the target and source component pointers, each holding a vector of flow pointers. `WriteFlowLists` then just looks up the stock in each map. The flows are pushed in component-list order, so the output order within each list stays as it is now. The inflow list is still written before the outflow list. I considered caching lazily on first use or storing the relation on the model itself, but building it eagerly in the constructor keeps the change local to this writer. The writer is constructed with a const model and probably doesn't outlive one export, so a snapshot taken at construction should be valid.

Edge cases need care. A flow with a null `aTo()` or `From()` just creates a null-keyed entry that no stock ever queries. A flow whose source and target are the same stock lands in both maps, as before. The comment about discrete flows moves next to the builder unchanged, and discrete-flow noting itself isn't touched here, though that's worth confirming. `<unordered_map>` needs to be included. A test should export a model with several stocks, multiple flows per stock, and a self-loop flow, then check that the inflow and outflow elements and their order match the previous output exactly.